Locking or editing thousands of objects in the object inspector's general tab is far too slow. Every change to one object currently makes the tab recompute and redisplay the common value across the whole selection, so a single write to n objects costs on the order of n² reads and shows the lock state n times. The tab should show each changed key path once per event-loop turn, no matter how many objects changed in that turn. Assigning new content should still display everything at once. Objects that are no longer inspected must not trigger any display.

Today `VXInspectableController::setContent` registers one observation per object per observable key path. Each callback calls `showCommonValueForKeyPath` synchronously, and that function computes `commonValueOfObjects` over all of `m_content`. When the lock action or `setCommonValueForKeyPath` writes to every object, each write fires its observer and rescans the whole selection. With 5000 shapes that means 5000 scans of 5000 objects, plus 5000 calls into the display setter. The design is correct but quadratic. The older inspector also keeps its own observation tokens, transformer table and teardown in `stopObservingContent` and the destructor.

The generic pane has the same shape of problem. Rather than fix each controller separately, I want a shared owner of "the inspected objects". I'm calling it `InspectedContent`. It holds the object list, the per-key-path transformers and the observations. When an observed key path changes, it records the key path and schedules one show for when the turn ends. The controller passes it a callback into `showCommonValueForKeyPath`, and `content()`, `transformerForKeyPath` and `commonValueForKeyPath` just delegate to it. That lets me delete `m_content`, `m_observations`, `m_transformers`, `stopObservingContent` and the explicit destructor. Coalescing per key path per turn, not debouncing on a timer, keeps the behaviour deterministic. A test can drain the loop with `platform::RunLoop::runUntilIdle()` and know exactly what was shown. `setContent` keeps showing every key path immediately, so a fresh selection never appears blank for a turn.

There are edge cases to think through. A change can be pending when the content is replaced or cleared. The pending show must then either be dropped or read the current content, never the old objects. After `setContent({})` and `setInspectable(nullptr)`, changes to former objects must not produce a display at all. A deferred show must also not outlive the controller, which is why the helper is tied to `this`. Two changes to the same key path in one turn must collapse into one show. Different key paths each still get their own show.

Existing tests in this file check displayed state right after a model mutation. They need to drain the run loop first, including the checks that an unobserved change leaves the display alone; otherwise those checks would pass trivially. The lock-honouring write test also sets `locked` and then drains before writing, so the lock display is settled before the write. The generic pane tests need the same treatment. They can also assert that a width is not yet valid before the turn ends.

The new test should lock 5000 shapes through `lockedAction` and, after draining, expect `lockStates` to equal exactly one `true`. That proves one display per write, not one per object. Next it unlocks two shapes through `setValueForKey` in the same turn. It asserts the checkbox still reads Checked before draining, then PartiallyChecked afterwards. `lockStates` should have gained exactly one more entry, showing the two changes were coalesced.